The verification calls that take a message buffer (QL_verify_data, QL_verify_data_short and QL_get_signed_content) accept a long length for the message and, for QL_verify_data, for the detached content. Today nothing stops a caller from passing more than INT32_MAX bytes. Such a length should be refused with QL_ERR_ARGUMENT before any byte is read. No content should be handed back, and the signer set should keep the results of its last verification. Lengths that large cannot be handled correctly further down, so failing early and cleanly matters.

The buffer entry points take a long length for the message, and QL_verify_data also takes a long length for the detached content. They probably pass those lengths on to parsing or BIO code that works in int. A length above INT32_MAX would then be cut down or change sign on the way in, and the call would read a different range than the caller meant. I still need to check each path to see exactly where the narrowing happens. Wherever it is, the fix belongs at the top of each public call: check both lengths against INT32_MAX and return QL_ERR_ARGUMENT if either is larger.

The order matters. The check has to run before the output pointer is written, before the set's signer_status is cleared or filled, and before any read of the buffer. That way a refused call leaves the caller's state as it was. I prefer this to widening the internal lengths, because the layers below take int anyway. A negative length or a null detached pointer probably already has its own handling, which I will leave alone. QL_verify_data_short and QL_get_signed_content need the same guard, or they can route through a shared helper that has it.

The test passes lengths of INT32_MAX + 1 with 16-byte buffers, so any read past the guard would show up under the sanitizer. It covers three cases for QL_verify_data: the message too long, the detached content too long, and both. It also checks the short form and QL_get_signed_content. Each case should return QL_ERR_ARGUMENT and leave content null. The set is seeded with one status entry, and that entry should still be the only one afterwards, which shows the set was not reset.